The FoamSystem guard checks repeat the same small formulas in several places. These are the junction tangent-sum square, the scaled bubble area residual, the inside-out bubble test and the over-bent film test. If one copy changes and the others do not, record_guards, guards_hold and shorten_failing_places can quietly disagree. One shared definition of each is wanted.

Today record_guards computes the squared tangent sum per star junction inline and the squared scaled area residual per bubble, with 0 for the outer one. shorten_failing_places recomputes both by hand. Its area copy skips the outer check because it continues past outer bubbles first. guards_hold has the inside-out test (not outer and not area >= floor) and the bend test (not (bend < 1.0 or bend <= bend before)). shorten_failing_places repeats both, with the bend test negated. I will move these into four private const helpers declared in FoamSystem: tangent_sum_square, scaled_area_square, inside_out and bent_further_past_half_circle. Every caller will use them.

I must keep the negated comparisons exactly as they are so NaN behaviour stays the same. A NaN area counts as inside out, and a NaN bend counts as bent further. In shorten_failing_places, calling scaled_area_square for a non-outer bubble gives the same r squared as before. A test should show that guards_hold and the failing-place marking agree on bubbles at their floor, bends exactly at 1.0 or equal to the recorded bend, and NaN values.